The comment above the per-thread heap cache struct has ragged line breaks: one line stops early at "own lock," and the rest of the paragraph runs to uneven lengths. Reflow the comment so it reads evenly and matches the surrounding comment style. The wording must not change.

The comment on heapThreadCache explains its locking. The owner takes the cache's own lock for every use. Another thread takes it only to hand blocks back to the heap, and always with the heap's lock already held, so the two locks are never taken in the reverse order. The wording is right, but the line ending "takes the cache's own lock," breaks well short of the width of the lines above it. That looks like leftover from an earlier edit, and the lines after it stay uneven because of it.

I am only re-wrapping the last four lines so each one fills the same width as the earlier lines in the comment. Every word and the lock-ordering explanation stay exactly as they are. The struct, its alignas(64), the lock member and the heap atomic are untouched, so behaviour does not change and no test is needed. A build that still compiles is enough.